The locale-aware string comparisons at tertiary and secondary strength are on a hot path: sorting and searching compare huge numbers of short, ordinary words. Today every call does the same amount of setup work whatever the input. It checks the cached collator, sanitises both strings and carries the general handling into the ICU call, even when both strings are short, valid UTF-8 and the collator is already open and current. The common case should be as cheap as possible. Results must stay identical, including for null, invalid or long input and after the locale changes.

Right now Utf8CollateTertiary and Utf8CollateSecondary each call CachedCollator with the slot and strength, then hand the result to CollateStrings. CollateStrings returns 0 for a null collator. Otherwise it passes both strings through ComparableOf, which substitutes "???" when the length check fails, and then calls ucol_strcollUTF8, mapping failure to 0 and success to Sign(result). Every call goes the same way. The lookup, the sanitising and the ICU call all sit in one frame, so the compiler probably has to keep a fair amount live across the ICU call even though most input is short, valid words.

I plan to split both levels into a fast path and a slow path. In CollateStrings I check each pointer for null and check ShortValidLength on both strings. If either check fails, which is the unlikely case, I call a separate noinline CollateComparable. It keeps the existing behaviour: ComparableOf on both strings, then ICU, with 0 returned on failure. Otherwise I call ucol_strcollUTF8 directly on the raw strings, since they have just been validated and ComparableOf would hand them back unchanged. The fast function then holds only the error code across the call. For the collator lookup I inline the check instead of going through CachedCollator. The kept collator is used when slot.collator is non-null and slot.localeChanges equals g_localeChanges. Otherwise a noinline OpenThenCollate calls OpenCollator(slot, strength, true) and then CollateStrings. I could have left the cached helper in place and only marked its branches, but pulling the open path out of line is what keeps the common road free of any other call.

Edge cases: null strings must still reach ComparableOf as before. I need to confirm that ComparableOf handles null the way the old code did, and that ShortValidLength returns a negative value exactly in the cases where ComparableOf would substitute. A null collator from a failed open still yields 0. The reopen condition has to match what CachedCollator checks. I should compare the two, in particular whether CachedCollator also updates slot.localeChanges, which OpenCollator would then have to do.

Tests should pin down equal results across both paths. That means short ASCII and accented words, strings long enough to fail the short check, invalid UTF-8, null arguments, and calls made after Utf8SetDefaultLocale so that the collator is reopened at both strengths.